A script may give a pause or item a length near the 32-bit millisecond limit, such as "pause 596:31:23.64", which is just under 2^31 ms. Today, adding that to the clock's start time overflows, so later rows show times that wrap to negative values or nonsense. This happens both in the planned times before the take and in the live elapsed and remaining figures while the item plays. Very long lengths should instead leave the following times pinned at the latest time that can be shown, and keep the running figures correct.

Times are held as int32_t milliseconds. In ChnItemList::RecalcTimes, the running totals end, t and sum are built by plain int32 addition of item.CountedLength() + ItemGap, and t starts from Player->RunningRemain() + now. A wait-time row's length is item.Start - end. The blockFigures check computes summary.Start - summary.Length. ChnPlayItem::Advance computes Elapsed as now - Start and Remain as Length + Start - now. With a length near INT32_MAX and a start of 10:00:00, the sums that add that length overflow, which is undefined and in practice wraps negative. I could widen the stored fields to 64 bits, but that reaches every user of the times. It is simpler to do each sum in int64_t and clamp the result back into range with a small shared helper next to the other time helpers. Then a time past the end sits at INT32_MAX, and the display can mark it as clamped.

Advance needs care: the absolute-value step on Remain must work on the 64-bit value before clamping. A test should use "wait follow", the longest pause, then "pause 1". It should check every start and length text after RecalcTimes, and that the row after the long pause sits at the latest time. After the take and 100 ms of play, it should check that Elapsed is 100 and Remain is the length less 100. A second recalculation should leave that row's time unchanged.